The image effects that filter the picture in place (effect numbers 0 through 3 and 60 through 62) have no test checking their output pixel by pixel. These filters overwrite the picture as they go, so each pixel depends on neighbours that may already have been filtered. That behaviour is easy to break by accident, for example by switching to a separate output buffer or by changing the scan order or edge handling. I want a test that compares every pixel with a plainly written reference rule on a realistic picture, so any change in their exact output is caught.

The file already checks Kuwahara against a plain rule on a photo-like picture. I want the same kind of check for the in-place filters. Effects 0, 1, 2, 3, 60, 61 and 62 all combine a pixel with its 3×3 or, for effect 3, its 5×5 neighbourhood. Some weight the centre and subtract the eight neighbours. The others average. What matters is that they write back into the same box. When a pixel is computed, the neighbours above and to the left already hold filtered values, while those below and to the right are still original. A reference that reads from an untouched copy would not match, so that is not the right model.

So the reference works on one copy of the picture and updates it in raster order, row by row and left to right. Each pixel is computed from the copy as it stands at that moment and written straight back. Only interior pixels are visited, x from 2 to w−1 and y from 2 to h−1, so the border row and column stay as they were. Reads outside the picture clamp to the nearest edge with std::clamp. That matters for effect 3, whose 5×5 window reaches two pixels out from pixels next to the border. For the 3×3 rules I sum the eight neighbours in one shared helper and express each effect as a short lambda. I keep the exact integer forms: divisions by 5, 8 and 25 for the averages. For the sharpening kinds I use 26·centre − 2·sum over 10, 9·centre − sum, 10·centre − sum over 2, and 11·centre − sum over 3. Clamping to 0–255 happens after the division, which truncates toward zero for negative values. I use lim for that clamp. If the implementation clamps before dividing or rounds differently, the test should expose it rather than hide it.

Each channel is filtered on its own. I build the per-channel accessor inside the channel loop so the same rule runs on r, g and b. A table of effect number and rule keeps the cases together, and SCOPED_TRACE with the effect number tells me which row failed. The picture is a sampled, non-uniform photo-like pattern at 31×19. An odd, non-square size means flat regions cannot hide errors in the order or the edges.

The test then builds a box with MakeBox, runs modImageEffect::ApplyEffect with the effect cast to int16_t, and compares every pixel, border included, with the reference. This pins down four things: the border stays untouched, the scan is in place and in raster order, edge reads are clamped, and the arithmetic is exact. I use ASSERT_EQ with coordinates so the first mismatch stops the test and shows where it is.

Supporting changes are small. I need <algorithm> for std::clamp and <vector> for the working copy. The test goes in its own anonymous namespace after the one that closes the Kuwahara test. Whether other effects also work in place and belong in this table probably still needs a look.